Several lazily built process-wide objects each carry the same hand-written pattern: a struct holding a mutex and a GUARDED_BY field, an accessor function, and a MutexLock at every use. The user-defaults singleton is one of these. The repetition is noisy, and it is easy to touch the field without taking the lock. I want these shared values reached through one common locked-holder abstraction. Behaviour stays the same: the store is built on first use, the test reset forgets it, and it is never destroyed.

Right now defaults_shared() heap-allocates a DefaultsShared that is never freed. It holds a platform::Mutex and a unique_ptr<CLSUserDefaults> guarded by it. standardUserDefaults() locks the mutex, creates the instance if it is missing, and returns a reference. resetForTesting() locks and resets the instance. The same shape shows up in the app-environment facts, the file faults, the web script evaluator and the collator table. I am moving all of them to a shared platform::GuardedSlot<T> from platform/base/guarded_slot.h, with update(fn) for read-modify-write under the lock and set/get for plain stores and copies. In this file the struct goes away. The accessor returns a function-static GuardedSlot<unique_ptr<CLSUserDefaults>>, and the comment says it is never destroyed. That comment is only true if GuardedSlot itself avoids running its destructor at exit, which I still need to confirm in the header.

standardUserDefaults() calls update with a lambda that lazily resets the pointer and returns CLSUserDefaults&. I give the lambda an explicit reference return type so update forwards a reference and not a copy. resetForTesting becomes set(nullptr). The reference handed out outlives the lock, exactly as it did before, so a reset while callers hold it is still the test's problem. A test should check that two calls return the same object and that a reset followed by a call yields a fresh instance. The <mutex> include may now be unused, so I should check it.